The command engine and the two places that build it, the main window and the headless service link, each wire serial and TCP separately. The engine holds the serial port plus two optional TCP callbacks, and each owner has to hand received data to the engine and to the framers itself. The main window and the service link do this in different ways, so they can drift apart. I want one object that represents "the link to the sensor", serial or TCP, for the engine and both owners to share. Commands, replies and link status should then behave the same whichever way the sensor is reached.

Today TCommandEngine holds a TComPort reference and two std::function hooks, SendTcp and TcpLinkUp, that the owner fills in. LinkUp is "port connected, or SendTcp is set and TcpLinkUp is either unset or true". SetCmd on serial writes the first byte, waits 100 ms, then writes the rest. With no port it checks the hooks and calls SendTcp with the whole command. GetCmd and SetUpdate2 each repeat the same serial-or-TCP branch, while SetUpdate and WritePort check only the serial port. Incoming data never reaches the engine on its own. TServiceLink calls m_engine.Received from its own Received slot, and for TCP it also pushes the bytes into the framers with m_port.DeliverToFramers. The main form does its own version of this wiring. So the same routing is written out in three places.

The cause is that there is no single owner for "the sensor link". I plan to add a TLink that owns the TComPort and the TCP link. It will answer SerialOpen, Up and TcpUp, and offer Send, which writes to the port when it is open and to TCP otherwise. It will emit one Received signal for both paths and feed TCP data to the port's framers itself. The engine will take a TLink& and connect to Received in its constructor. I am not keeping the callback hooks and routing them through the new object. That would leave two ways to configure the engine and still force each owner to remember the DeliverToFramers step. A Port() accessor stays for the framer attachment in GetCmd, which still calls SetComPort on the port.

The serial timing has to survive exactly. SetCmd still sends the first byte, waits 100 ms through Delay and sends the rest. It returns false if either part fails, because the port can disappear during the pause. Over TCP the whole command now goes in one Send, and the return value comes from Send instead of a hard-coded true. The TCP-up check moves into the link. SetUpdate still refuses when the serial port is closed. SetUpdate2 still sends the text over TCP in that case and still returns false. WritePort stays serial-only. GetCmd still sends a space and waits only on serial. Its final send becomes a plain m_link.Send(cmd), so what happens with an empty cmd or a down link is now up to Send. I need to check that Send accepts an empty array without complaint.

The receive path has a double-delivery risk. The engine now listens to the link directly, so any owner that still forwards data to m_engine.Received would make the engine record every chunk twice. TServiceLink's Received must drop that call and keep only the bell check. The main form's new LinkDataReceived slot needs a look to make sure it does not forward to the engine as well. Likewise, nobody should call DeliverToFramers for TCP data any more, or the framers will see replies twice.

Other changes are needed alongside. The main form builds the link and takes m_port from it. It moves LinkUp and RelayMeasurementLine onto the link, and it replaces its reopen timer with the link's Reopened signal. TServiceLink gets the port from the link, sets the TCP delay to zero because there is no relay to batch for, and uses m_link.Tcp() for Connect, LinkClosed and CloseSockets. The header comments on the engine need to say that sending and receiving go through the link.

A test should use a link whose serial side is either open or closed. With serial open it should check that SetCmd writes one byte, then the rest about 100 ms later, and returns false when the second write fails. Over TCP it should check that the command arrives whole. It should confirm that LinkUp mirrors the link's Up, and that a GetCmd answered over TCP completes through the framer. It should also check that data received once is recorded by the engine exactly once.